The host threading tests are unreliable under ThreadSanitizer. Each test shrinks the library's fixed waits by a different factor, and the shortest factors leave windows that TSan's slowed threads sometimes miss even when a host answers in time. That gives spurious failures, not real ones. The tests need one shared wait factor, generous enough that an instrumented build still meets every window a host answers in. The suite must also stay fast: the descriptor-leak test runs its cases one after another, and the faulty-host test repeats work and pays real half-second delays when it runs through the shared library.

Today the three host thread tests each pick their own `ScopedWaitScale`. The eight-faulty-hosts test uses 50, the descriptor-leak test uses 20, and the eight-against-one-host test uses 100. Judging by a scale of 100 meaning a tenth of the real waits, 50 and 20 leave only a twentieth and a fiftieth of each window. Under ThreadSanitizer the client threads run much slower, so a host that answers promptly can still land outside such a short window. The test then sees a timeout it never asked for. The old comment "no host here must meet an EOT window" no longer holds once reversals are in play, because those scripts do rely on the EOT wait having exactly one window after a NAK.

I want a single file-level constant for the scale: 100 normally, and 400 under `__SANITIZE_THREAD__`. That is two fifths of the real waits, which should give instrumented threads room. All three tests use it. I prefer this to raising each literal separately, because one constant keeps the tests consistent, and the sanitizer case is the only one that needs the extra slack. Setting 400 unconditionally would slow every normal run for nothing.

Raising the scale makes every timed-out step longer, so I have to recover time elsewhere. The descriptor-leak test walks its rows in sequence, each with its own `ScriptedHost`, and checks the descriptor count around each row. I will run every row in a thread of its own, with the dead-port probe in one more thread. I take the descriptor count once before spawning and once after joining all the threads. The dead host's port is taken before that first count, and its `ScriptedHost` is already destroyed by then, so it does not skew the count. Each thread's host is destroyed inside its lambda, before the join, so its sockets are closed when the second count happens. I lose per-row attribution of a leak, but a leak still shows as a mismatch. Results and connection counts go into vectors indexed by row and are checked after the join, under `SCOPED_TRACE` with the row name. Each row gets its own request tag ("d" plus its index). I still need to confirm that no script's fixed answer depends on the tag matching. The dead-port check will compare 18 bytes, so the message "Open Socket Error" must also end with its terminating NUL.

In `FaultyCalls`, the reversal scripts used to be chosen by `t % 4`, so with eight threads every kind ran twice. Once is enough to cover them. Only threads 0 to 3 get a reversal, chosen by `t` directly, which also removes four slow EOT-window calls.

The "w" case answers with a refusal code, "0001". That is a real half-second pause whenever the waits are not scaled, which is the path through the shared library where `ScopedWaitScale` is compiled out. There I will have it answer "0000" and keep "0001" only when `kScaledWaits` holds. The wrong-check-byte retransmission is still exercised either way. The expected single-threaded results are probably computed from the same call list, so they should follow automatically, but I need to check that.

The tests themselves should keep asserting the same things. Each faulty host gets exactly its scripted number of connections and the library's single-threaded result text. The concurrent rows leave the descriptor count unchanged. The unreachable host yields "Open Socket Error" with its terminator. The real check is that these pass repeatedly under a TSan build as well as a normal one.